A caller that wants to know whether a given interface path is a usable mouse (the mouse collection or the Bluetooth vendor collection) has to wait behind whatever exchange currently holds the driver's I/O lock, so the check stalls. Such a check should run beside ongoing exchanges. Callers also need a way to read the supported-device catalogue in the order entries were added.

Today the backend is a unique_ptr owned by DriverComm and guarded only by io_mutex_, which every I/O operation holds. The only safe way to call Enumerate or Open on it from another thread is to take io_mutex_, and that serialises a quick interface check behind long exchanges. I want a check that never touches io_mutex_. To make that work, backend_ becomes a shared_ptr kept under state_mutex_. The check copies the pointer under state_mutex_, drops the lock, enumerates, matches the path, tests usage_page and usage against the mouse and Bluetooth pairs, and opens the path. Returning the result of Open compared to nullptr lets the handle close when the temporary goes away.

SetBackend then has to swap under both locks, in the documented order: io_mutex_ first, then state_mutex_. It moves the old backend into a local so that the last release, if it happens there, runs after state_mutex_ is released and never while holding it. A check already running keeps its own reference, so the old backend outlives it. CatalogueEntries returns a copy of catalogue_ under state_mutex_. Tests should pin these cases: an unknown path returns false; a wrong usage returns false; a path that matches but fails to open returns false; and the check finishes while another thread holds io_mutex_.